The dealer can now record when a vehicle's receipt from its owner and its delivery to the buyer were reported to the registering authority. The custody note handed to the owner does not show either date. When those reports have been made, the note should state them, so the owner's paper matches the dealer's register.

Today custodyNoteText assembles the note's lines in a fixed order. It adds the commission line, then the condition at handover when hasText(v.conditionIn) holds, then a blank line and the bullet terms about custody and the floor price. Vehicle now carries two OptDate fields, receiptReportedOn and deliveryReportedOn. The papers sheet sets them and the vehicle card already lists them, but the note ignores them.

I'll add each date right after the condition line and before the blank line that opens the terms, so they sit with the vehicle's facts. Each line appears only when its date is set, which means a note for a vehicle never reported looks exactly as it does now. That matches how the JSON writer leaves these fields out when they are unset. I'll reuse the same translated labels as the card ("Receipt from owner reported on", "Delivery to buyer reported on") and format with dateShort, so the wording stays the same everywhere. A test should check that a note with neither date is unchanged, that each date appears alone when only it is set, and that both appear together in that order.